The local-date-time struct is defined in the dates-and-times header. Anything that only needs the struct, such as the clock header, has to pull in the whole calendar interface to get it. I want the plain value type available on its own so that such headers depend only on it.

Today the dates-and-times header defines RtDateTime: year, month, day, hour, minute and second with defaults, plus a defaulted equality operator. The same header also declares the "local date and time now" query and the calendar arithmetic. The clock header includes all of it, probably only to name RtDateTime in the virtual-clock start time. That ties the clock to the calendar functions. I am pulling the struct into its own small header, runtime/local_date_time.h. The dates-and-times header will include that one, and the clock header will include only it.

I considered a forward declaration, but it would not work where the struct is used by value or compared, so a separate header is cleaner. The struct's fields, defaults, comments and equality must move over unchanged, because existing callers and tests compare values and rely on the 1970-01-01 default. Code that reached RtDateTime through the clock header's old include of the dates-and-times header still needs a look, in case it used the calendar functions through that include. A build of the existing tests should pin this down, and no behaviour changes.